Dropping modern video files onto the app does nothing. Only .avi, .mpg and .mpeg files are picked up as video jobs, so common formats such as MP4, MOV, MKV and WebM are silently ignored. Users expect these everyday containers to be accepted like the older ones.

In dropPaths, the code builds a fixed table named scans of glob patterns, each paired with a collector. Five picture patterns go to PictureCollector. The video patterns, "*.avi", "*.mpg" and "*.mpeg", go to VideoCollector. Anything that matches none of these patterns never becomes a job, which is why a dropped .mp4 or .mkv disappears. The fix that fits the existing structure is to add more video extensions to the same table: mp4, m4v, mov, mkv, webm, wmv, flv and ogv. The std::array size also has to grow from 8 to 16. If the declared size and the number of entries disagree, the array either fails to compile or leaves empty trailing entries.

The comment below the table says each pattern searches the whole drop. So the cost grows with every added pattern, which is probably acceptable for this number. I should check whether the pattern matching is case-sensitive, since files like .MP4 are common. I also need to confirm that the video decoding path can actually open these containers, not just collect them. A test should drop one file of each new extension and check that each lands in videoJobs and that none land in folderJobs.